The About window is wrong in two ways. It is always in English, while the rest of the interface follows the chosen language. It also shows FFmpeg and MediaInfo versions that are fixed text, not the versions of the tools actually in use. The About text should come from the language catalogue, and it should report the versions that the resolved FFmpeg and MediaInfo give, or "not found" when a tool is missing. It should also name the Qt version. When no home page is configured, it should show no empty link.

Today `AboutTemplate()` returns one hard-coded English HTML string: "Version", "Converts video and audio files in batches with", "File facts from", "Built with Qt". `ProgramAboutFacts` fills `ffmpegVersion` and `mediaInfoVersion` from the tool descriptors' fixed `Version` fields, so the window can show a version the user does not have. The template is built once in the `TFormAbout` constructor, so a change of language cannot affect it. The template also always includes the `%APP_URL%` paragraph, even when `WebPageUrl` is empty. My plan is to have the template take translated labels and a flag for the home page. Each label except the version carries a "%s" where the link goes. Labels are text, so I escape them with `toHtmlEscaped` and only then put in the link markup. That way a translator's "<b>" cannot become markup. The Qt version becomes an ordinary placeholder, `%QT_VERSION%`, filled from `qVersion()`.

Finding the real tool versions means running ffmpeg or loading the MediaInfo library, and that is too slow for the GUI thread. I run it on the thread pool when the dialog is shown, working on a copy of the params so the worker never reads data the window is writing. A `QFutureWatcher` brings the result back to the window, which rebuilds the text and emits a signal so tests can wait for it. An empty result shows the catalogue's not-found text. The catalogue needs four new strings plus the not-found string. Tests should check that the labels are used, that label markup gets escaped, that the Qt version appears, that no placeholder is left over, that no home-page paragraph appears without a URL, and that the window shows the version the installed ffmpeg reports.